Loading a file as text only checks Word-named files for contents that are not a document. A PDF, an image or an executable under any other name is loaded anyway and fills the editor with junk. Such files should be refused with a clear reason, as Word-named files already are.

Right now LoadText_Click calls platform::wordContentOf only when loadTypeOf(path) is WordFile. For every other path it uses a default WordContent, which is never Refused, so the load goes ahead. The check exists only for Word names, so a binary file under any other name passes straight through to the editor. I keep the Word path as it is and add a second check for other names, platform::notTextReason(path), which returns a non-empty reason when the file is plainly not text. This is better than widening wordContentOf, which is built around Word, RTF and plain text. Both branches reduce to one refusal string, and an empty string means the load proceeds. That way endLoad and reportLoadFailure stay on a single exit path.

reportLoadFailure's second argument used to be the constant true. It now receives wordName, so a non-Word refusal is probably worded differently. That call and notTextReason still need a look in the other files. Tests should pin down three things. A PDF or image under a .txt-like name is refused with a reason. Genuine plain text and RTF still load. A fake Word file is still refused as before.